Several lines in the Win32 code and its window tests run past the project's line-length limit. They hold whole one-line function bodies, long CreateFileW and CreateWindowExW argument lists, registry calls, and in the tests a Japanese folder path with a trailing comment and the line that saves a copy of the listing. These overlong lines make the sources hard to read and review. They should all fit within the limit, and behaviour and test results must stay exactly the same.

In the test TypedUnicodePathIsListedByTheButton, two lines are too long. The first builds the temporary folder from the UTF-8 escapes for a Japanese name and ends with a trailing comment that spells the name out. The second streams the listing straight into an ofstream whose path is built inline from BREVANO_SCREENSHOT_DIR. For the first, I move the comment onto its own line above and break the line after the "=". The comment can't stay trailing, or it would force the expression to stay long, and the escapes are unreadable without it. For the second, a mechanical break would land inside the ofstream constructor arguments and read badly. I put the screenshot path in a named local instead and pass that, with the same std::ios::binary mode. The other files need the same treatment. One-line functions such as window_class_open, wide and remove_directory get real bodies. Long argument lists get rewrapped. In the registry code and in run_file_dialog, a named local reads better than a mid-call break.

None of this should change behaviour. The named locals hold the same values the inline expressions produced, and each one lives at least as long as the call that uses it. No new test is needed. The existing window and file tests should pass unchanged, and the format check should report no lines over the limit.